Action 7 is meant to do nothing when the detail number is below one, and unknown values should be ignored. Some out-of-range detail numbers, such as -2 or 254, still seem able to reach a real control on the page form. Every out-of-range value should be a no-op.

Detail bands are found at position three plus their number, and that position is stored in a byte. The existing test only tries details 0 and -1, against a page form whose only control is FOOTERFIELD at position 3. That setup cannot catch a detail whose computed position wraps to another slot. With -2 the sum is 1. With 254 the sum runs past the byte's end and also lands on 1. If the range check happens after the position is narrowed, or only rules out certain values, those details would probably resolve to whatever control sits at position 1 and act on it.

I want the guard to test the signed 16-bit detail itself, before any position is formed, so that anything below one returns 0 with no side effects. Clamping or masking the computed position instead would only move the wrap somewhere else. In the test I put a FORMFIELD control at position 1 so a wrong lookup has something to hit. I also extend the loop to -2 and 254, checking for each that read returns 0 and counter_ stays at 100.